Converting a 16-bit pixel back to RGB truncates each channel instead of widening it the way the display does, so 5-6-5 white reads back as (248, 252, 248). Screenshots and colour checks should match what appears on screen, with white staying 255, 255, 255.

This file already widens a narrow channel correctly. Its local `widen` repeats the channel's bits until eight are filled and then shifts off the excess, so 5-bit 16 becomes 132. `unpackChannel`, used by the RGB conversion, only shifts left by `8 - c.bits`, which is why white comes back as 248. I don't want to copy the loop into a second file. Instead I'm moving it into one helper, `detail::widenBits`, declared in pfInternal.h. `unpackChannel` will call it for channels of 8 bits or fewer. Here, `widen` keeps its signature and just hands the masked, shifted value and `8 - loss` to the helper.

The helper returns 0 when the bit count is zero or below, as the old local code did, and it masks the result to 8 bits. Tests should check that 0xFFFF in 5-6-5 gives 255, 255, 255, that 0x8410 gives 132, 130, 132, and that 0x0821 still gives 8, 4, 8. They should also check 5-5-5 green at 255, and a white BMP screenshot written as 255 bytes.